Saving the serial-port choice or the reconnect flag can leave unsaved values behind when the port settings file cannot be written, because of folder permissions or a full disk. Those values can reach the disk later, without being asked for, the next time any save to that file works. Non-ASCII text in the file should also read back as UTF-8, matching what a text editor shows. A save should either land completely or change nothing on disk or in memory.

Today loadPortSelection and loadReconnectChoice open a plain QSettings in IniFormat on portSettingsPath(). The two save functions do the same, call setValue (or remove for a non-positive custom rate), and then return flushSettings. When the sync fails, the new values stay queued in QSettings. Handles in one process share that pending state for a file, so a later save that succeeds writes them too. Under Qt 5 the codec is also not set, so non-ASCII values such as the port path are probably not read and written as UTF-8.

The shared settings code now offers an IniFile, which sets UTF-8 on Qt 5, and a writeIniValues that does three things. It checks beforehand that the file and its folder can take a write. It writes an ordered list of key/value pairs, where an invalid QVariant removes the key. If the flush fails, it restores every key to what it held before. I use that here rather than adding my own rollback around flushSettings, so the panel and port files behave the same. The custom-rate branch becomes a single entry whose value is an invalid QVariant when the rate is not positive. I keep writing portIndex and speedIndex for older readers. The loaders only need IniFile. The remaining QSettings include can then go.

A test should save to a read-only location and check two things: the call returns false, and a later successful save to the same path does not also write the earlier values. Other tests should check that a custom rate of zero removes customRateKey, and that a UTF-8 port path round-trips.